The simulated Tcg2 machine lives in the test support tree. Fuzz targets and other tools cannot reuse it without pulling in test code. Tests that want the driver on a FIFO or CRB register model still have to build and map that device themselves, and reading the handed-out event log or a PCR is re-implemented test by test.

I want the machine to be part of the simulator library, under the simulator's namespace. The engine and register interface should be chosen in its options, and each TPM command should be recorded together with its response. The PCR bank tests should move to that machine and keep checking exactly what they check now.

The PCR bank tests build an unqualified `Tcg2MachineOptions` and `Tcg2Machine` from the test support header. To get the TPM model they assign `o.Model = sim::TpmModelConfig{}`, an optional config, and then reach into it through `o.Model->Banks` and `o.Model->AllocatedBanks`. To drop the register window they set `o.Registers = TpmRegisters::None`. To find what the driver sent they walk `m.TpmCommands()`, a list of raw command byte vectors. `LoggingMachine` hands out its machine through `L.Machine()`. When the machine becomes a simulator type in `sim`, every one of these spellings has to follow it.

The machine's option shape is changing, and that reshaping drives this file. The engine is chosen by `Engine.Kind = sim::TpmKind::Model`. Its model configuration sits at `Engine.Model` and is always present, so `Engine.Model.Banks = {0x0004, 0x000B}` needs no optional to be engaged first. This reads better than keeping an optional whose mere presence means "use the model", because the engine choice is stated rather than implied. The register choice becomes `sim::TpmInterface`, with `None`, `Fifo` and `Crb`. That lets the fault and measuring tests stop mapping their own `TpmFifo` or `TpmCrb` and ask the machine for the window instead. Here `None` keeps its current role in `FailedQueryPublishesSha1AndTheHobWords`: the capability query fails, and the SHA-1 bitmap plus the HOB words are published.

The command log becomes `TpmExchanges()`, where each entry carries a `Command`. It probably also carries a response. Every place that indexes commands has to read `.Command` explicitly. `LastAllocate` takes a reference to the command once and applies the same test as before. The allocate loops after `m.Reboot()` and the shutdown check in the deferred-reset test read `TpmExchanges()[i].Command[9]` and `TpmExchanges().back().Command` in place of the old byte vectors. I keep each predicate exactly as it is. `LastAllocate` still requires at least 10 bytes and the `0x01`, `0x2B` command code in bytes 8 and 9. The expected shutdown command bytes stay the same.

`LoggingMachine` is now bound straight to a `sim::Tcg2Machine&` instead of through `Machine()`. That implies it derives from, or converts to, the machine. I need to check that `L` yields the same instance `L.Tcg2()` was found on, so that `ActiveBanks` and the variable reads in `SetAndResultThroughThePhysicalPresenceVariables` see the booted state. `Sha256OnlyOnLibtpmsOverThreeBoots` also depends on that binding across its reboots.

Beyond this file, the fault test drops its hand-mapped devices and sets faults through `m_.Window()`. The measuring test takes its log from `EventLog(Agile())` and reads PCRs through `machine_.PcrRead`. The protocol tests rename `FinalEvents()` to `FinalEventsTable()`. The includes move from `tests/support/tcg2_machine.h` to `sim/machine/tcg2_machine.h`, and the watchdog moves to `tests/support/time_watchdog.h`. Other test files that use the old names will probably need the same sweep, and the build has to drop the old support target.

The behaviour these tests pin down must not move. Scripting response `0x17A` still gives the SHA-256-only bank set. Each allocation case with selections still produces its command, one without produces none, and the next boot still clears the reset flag without sending another allocate. The refused allocation still reports each requested bank, and the deferred reset still ends in a cold reset preceded by the TPM shutdown. If any expectation value had to change, the new machine would be behaving differently, not just renamed, and I would investigate that rather than adjust the test.